The source formatting has drifted from the project's formatting rules, and it is uneven from file to file. Some trailing comments are padded with several spaces. Constructor initialiser lists sit on one line. Wrapped call arguments are aligned under the opening parenthesis instead of being indented by a fixed step. Binary operators end a line when they should start the next one. The synthetic camera settings page is one of the files that drifted. It should be brought in line with the rest of the code base so that running the formatter again leaves it untouched. Its behaviour must not change at all.

The synthetic camera page builds a flex grid of sliders. Each slider gets a label, a range and a lambda that writes one field of SceneSettings, or two for the ball speed. The logic is fine. The layout of the text is what disagrees with the formatter configuration the rest of the project uses. The comment after LargestRadius has three spaces before the slashes. The constructor's initialiser list puts wxPanel(parent) and scene_ on one line. The continuation lines of AddSlider and the wxSlider constructor are aligned with the opening parenthesis. Other files touched in the same pass show the target style. Trailing comments get a single space. Initialiser lists break before the comma. Continuation lines use a fixed four-space indent. Operators lead the wrapped line. Long calls whose last argument is a multi-line lambda start their arguments on a fresh line.

I want the result the formatter itself would produce, not a hand-tuned version of it. Fixing only the spots that look wrong would leave the file still failing a format check. It would also invite churn the next time someone runs the tool. So I apply the configured style to the whole file. That means the "Ball speed" slider call gets broken after AddSlider( with its arguments on the next line. The three single-line lambdas just lose their alignment padding and move to the fixed indent.

No tokens change, only whitespace and line breaks. The lambda bodies keep their meaning. They still set ballRadius, set speedX and speedY through VerticalSpeed, and cast brightness and background level to uint8_t, and the slider's starting value is still clamped between lowest and highest. I have to watch that I don't reorder or merge anything while re-breaking lines. The other files in this pass get the same treatment: the scene settings header comments, the preview drawing helpers, the preview tests' brace initialisers and the capture pin's initialiser list.

Behaviour does not change, so no new test is needed. The existing camera preview tests should pass unchanged. The real check is that the build is clean and a format check over these files reports nothing.